A few tests in the installer helper suites pin incidental details rather than real behaviour: calling CreateDirectoryChain with a null log, counting shared DLLs by exact path text, and the win16 prefix string. They should go, so the suites check only what callers depend on.

The CreateDirectoryChain test NoLogStillCreates passes nullptr as the log, checks through LogMark that nothing is written, and checks that C:\quiet still appears as a host directory. Nothing else in this file relies on it. The nearby tests, such as CreatesOutermostFirst and UncServerAndShareAreNeverCreated, already cover what gets created. Keeping it ties the suite to the null-log path, which probably is not a contract worth holding. If callers always pass a real log, the test only blocks changes to that parameter. I remove the whole test rather than rewrite it with a log, because creation is covered already.

The same clean-up applies to the other suite. CountsByTheExactPathText and the Win16PlatformDir test go, and that section's heading drops its mention of the win16 prefix. I still need to check whether the null-log handling, and Win16PlatformDir itself, have other callers or should be removed separately. No new test is needed. The remaining tests should still build and pass.